The permission-status callback passed to `handleAuthorization` lives in file-level global state, separate from the notification delegate that actually reports statuses. It should belong to the delegate. A later `handleAuthorization` call should still replace the earlier callback. Status text should keep being delivered on the request and on every later show.

Today `WebExtNotification` keeps its own mutex and a file-scope `permissionCallback`. `handleAuthorization` stores the callback there and gives the delegate a plain function pointer to the static `reportPermissionStatus` as its auth callback. `postIfAuthorized` also calls that static to report on each show. As a result the delegate depends on a global in another file, and the callback's lifetime is tied to nothing. I'll move the callback into `NotificationDelegate`, next to `authCallback_`. It will be guarded by the same `authCallbackMutex_`, because the setter runs on the request thread and the reporter runs on the centre's queue. The reporter copies the callback under the lock and invokes it outside the lock, the same as before.

`handleAuthorization` then sets the permission callback on the delegate. It installs an auth callback that captures the delegate through a `weak_ptr`, so the delegate does not end up holding a strong reference to itself through its own member. The static declaration and the global state go away, and `postIfAuthorized` calls the member instead. A test should check three things: a second `handleAuthorization` replaces the first callback, both the authorization request and later shows deliver the status text, and nothing happens when no callback was given.